When the rotary axis does not pass through the model, for example when the model centre is set off to one side, some rays from the axis meet nothing. There the tool goes down to the axis, and the user is not told. The program should warn, naming the X range, so the machinist is not surprised by cuts to the axis or through the work.

Today SetUpModel casts rays from the axis to build the envelope. It uses only the rays that hit, to find lowestEnvelope. A ray that misses leaves no trace in the ModelSetup, so Describe has nothing to report. Yet at those angles the tool has nothing above the axis and plunges to it. Where the model is absent all round, it cuts straight through the work. My plan is to record the span of X where any row in a column misses, as offAxisLow and offAxisHigh. They start at 1 and 0, so low > high means nowhere. Describe then prints a warning naming that span. I skip the end columns: they lie in the model's end faces, where a ray can graze or miss even on a bar centred on the axis, and counting them would warn on every model.

The test needs a bar whose radius is 5, built as a cone with equal end radii, running from 0 to 20. It is machined twice with --model-center. At "10,0,0" the axis runs inside the bar, so the warning must be absent. At "10,7,0" the axis is 7 mm off a radius-5 bar, so it lies outside, and the warning must appear. Both runs must still exit 0. The test should look for the phrase "leaves the rotary axis bare" on stderr. That assumes Describe's lines reach stderr, which the existing CLI tests probably rely on, but I should check.